When a batch cuts clips and then checks each one against its spot's reference audio, every clip gets read back from disk and decoded again for the match, even though the cutting step has just produced that audio. This doubles the decode work per row. Matching should use the audio already in hand when it is available, and fall back to reading the file otherwise. Verdicts and error details should stay the same.

Today `MatchClip` takes only a path. It calls `ReadMatchAudio`, and if that fails it builds a `NoCoincide` match whose detail is "el clarigo" followed by the error. Otherwise it hands the audio to `MatchAudio`. I want a sibling, `MatchSound`, that takes a `TMonoSound` and builds the match audio with `MatchAudioFromSamples`. Rather than copying the failure branch, I'll pull it into a file-local helper. That helper takes the optional audio plus the error string, so both entry points report an unreadable clip with the same verdict and the same wording.

On the caller side, `TMatchedClip` gets a non-owning pointer to the decoded sound. `MatchMadeClip` uses the in-memory path only when that pointer is set and the rate is positive. An empty sound therefore still falls back to reading the file. `CutProvenClip` needs a flag so it keeps the samples, but only when matching is active. After matching, the sound is cleared so the batch doesn't hold every row's samples to the end. Tests should check that both paths give the same verdict and score for the same clip, that an empty sound falls back to the file, and that a sample-conversion error produces the same "el clarigo" detail.